The undo and redo actions have their Russian labels ("Отменить", "Повторить") hard-coded in the controller. The labels that name the pending step are built by concatenating a fixed prefix with the step text. Other modules are moving their user-visible wording into a per-module text table. The undo module should do the same, so its wording can be reviewed or changed in one place and so the word order of the step labels is not fixed by code.

UndoController builds its two QActions with literal labels and sets them again in updateActions. When the history has a step, the label is the literal followed by a colon and the step text. So the same string appears twice for each action. The concatenation also fixes where the step name goes, which a phrase could not do through a placeholder. The print, day-editing and reports modules are all switching to module-level text constants with %1 placeholders filled by arg(). I'll follow that pattern instead of inventing something like a local helper or tr() calls. I'll add an undo texts header with a plain label and a step template for each action, and use toString() where a QString is needed.

The behaviour to keep: an empty undoText or redoText still gives the bare label, and a non-empty one gives the "…: %1" form. Enabled state, shortcuts and object names don't change. One edge case is a step text that itself contains something like %1. arg() only replaces the lowest-numbered marker present in the template, so a %1 inside the step text is inserted as is and not replaced again. I still need to check the template has exactly one placeholder. A test should set a known step in the history and check that the undo and redo action texts match the old literal output exactly. It should also check the empty-history case.